The scan command tells the terminal user only that it is busy: a spinner and the elapsed seconds. On a large disk it gives no sense of how far along the walk is or how much is left. The scan should show real progress, as folders walked out of the total, and the scanner service should be able to report that progress to whoever calls it.

Today the CLI's waitShowingProgress runs an event loop with a QTimer that redraws a spinner and the elapsed time every 100 ms until the future finishes. The scanner itself exposes nothing about its progress. LeftoverScannerService::scan just runs runScan on its executor, and walkRoots hands the roots to runParallel on the I/O pool. A spinner is the best the CLI can do. I want the service to report roots done out of roots total: one call before the walk with zero done, then one more each time a root's results are merged into found and denied. That merge step in walkRoots looks like the place the results are taken in one after another, so counting there should give an ordered sequence, though I should check that runParallel really calls it on one thread. I'll add a scan overload that takes a std::function callback and keep the existing override delegating with an empty one, so the interface and its other callers probably stay as they are. The callback runs on the service's thread, not the caller's. The CLI then needs a mutex so that the final erase of the line cannot interleave with a late update, and the timer and event loop can go.

The test should pin the contract. It scans m_app with a callback-collecting lambda at pool width 4, waits, and checks that the callback ran off the test thread. It should see exactly roots.size() + 1 calls, where the roots come from expandScanRoots over makeScanRoots, and the calls should run in order from (0, total) to (total, total).